When the play row is partway down a pattern, the pattern grid fills the lines below that pattern's last row with the pattern whose number comes next. The sequencer does not play that pattern next. It plays the pattern at the next song position. After the song's last position it plays position 0 again, and while a pattern loops it plays the same pattern. The grid should show the rows that will actually play. Scrolling past the last pattern should also show real rows, not just row numbers with empty cells.

The grid drawing takes `top = patternBase + playRow` and, for each grid line i, builds the line from cell `top + i`. Once the play row is past row 00, the lower lines run off the end of the current pattern. They land in the next 32-cell block of the columns, which belongs to the pattern numbered one higher. That is wrong whenever the order list does not simply count upward, and that is the normal case. It also runs past the last cell when the playing pattern is 255. The current test pins that down: it expects "00:    " and "13:    ", row numbers with blank cells, because cell 8192 and beyond do not exist.

The fix is in DrawGridLines. It should work in pattern rows, not flat cell indices. For line i the row is `playRow + i`. While that row is below kRowsPerPattern, the cell is `patternBase + row` as now. Past the end, the cell comes from the pattern at the following position, at `row - kRowsPerPattern`. That position comes from FollowingPosition given the transport and song.songLengthRows. It has to agree with what the sequencer will really do: advance to the next position, wrap to 0 when the song length ends, or stay put while loopPattern is set. Using the same helper as playback means the grid and the sequencer cannot disagree. Adding one to the position here, with its own wrap and loop rules, could drift from playback. The pattern number is song.orderList at that position, times kRowsPerPattern. The beat-row colour still uses `k % kRowsPerPattern`, so beats stay on rows 00, 04 and so on in the following pattern too.

On edge cases, the grid is shorter than two patterns, so only one following pattern ever shows. Pattern 255 is handled without any special case, because every cell index now stays inside its own pattern. The order list panel is not touched; it still starts at the current position.

The existing test for scrolling into the next pattern only set pattern 1 with a playRow of 10 and patternBase 0. It could not tell "next by number" from "next by position", so it needs rewriting as a table. I set orderList[0] = 2 and orderList[1] = 5, and patternBase to pattern 2 at position 0. I put distinct notes on row 00 of patterns 1, 2 and 5. With songLengthRows 64 and no loop, line 23 must show pattern 5's note. With songLengthRows 32 the song ends after position 0, so it wraps to pattern 2. With loopPattern set it stays on pattern 2. In every case, line 22 is row 1F of the current pattern, line 23 is row 00 in the beat colour, and line 24 is row 01. The order list still shows " 00: 02". I call ResetSong per case so each starts clean.

The old "past the last cell" test becomes a check that pattern 255 also scrolls into its following pattern. I put 255 at position 0 with playRow 20. Line 12 must still be row 1F, cell 8191. Line 13 must be a full row 00 line, not blank separators, and line 32 must be row 13. Nothing may read past the columns.

Other tests that assumed the old numeric run-on may need a look. For instance, anything that scrolls the grid during playback and reads the lower lines.